The ledger's lines are cut in two places: once when a whole text is in memory and once when the file is read in chunks. Each has its own hand-written loop, and only a comment promises that both cut lines the same way. Any later fix to one can silently diverge from the other, so the same ledger could be classified differently depending on how it was read. I want one line-cutting rule that both paths share. It should keep today's behaviour for "\r\n" endings, empty lines, and a final line with no "\n".

Today `for_each_line` walks a whole `string_view` with `memchr`. At each "\n" it hands out the preceding bytes, dropping a trailing "\r" only when a "\n" was actually found. Whatever follows the last "\n" is still a line, and nothing is visited when the text ends with "\n". Further down, `LineSplitter` does the same job for text fed in pieces. It keeps a `partial_` buffer for a line that straddles chunks, strips "\r" before each "\n", and emits the leftover in `finish`. Its comment says it cuts "exactly as for_each_line cuts a whole text", but that is a claim the code never checks. It is two loops kept in sync by hand.

The simplest way to make the claim true is to let the whole-text case be the chunked case with a single chunk. `for_each_line` becomes a `LineSplitter` that is fed the text once and then finished. I prefer that over making the splitter call `for_each_line` on each piece. That alternative would still need the straddling logic and would split the rule across two functions. Since `for_each_line` now depends on the class, the class has to move above it in the file. Its comment should then describe the rule itself rather than point back at the function. `visit` is passed as an lvalue to both `feed` and `finish`, which the forwarding-reference templates accept.

I check that the single-chunk path matches the old loop case by case. Interior empty lines are still visited as empty views, because with `partial_` empty the substring is used directly. A trailing "\n" leaves `partial_` empty, so `finish` visits nothing, just as the old loop stopped when `start` reached the size. A final line without "\n" goes into `partial_` and is emitted by `finish` without stripping a "\r", which again matches the old rule of stripping only when "\n" was found. Empty text visits nothing in both. The one cost is that the last unterminated line is now copied into `partial_` rather than viewed in place. That is probably negligible.

Callers of either entry point should need no change, since both signatures stay the same. The code that reads the ledger in chunks keeps using `LineSplitter` as before. It is still worth a look that nothing relied on `for_each_line` views pointing into the original text for the last line. That line now lives in the splitter's buffer, which is only valid during the visit.

A test should pin down that cutting a text whole and cutting it in pieces yields identical line sequences, for every split point. The inputs should include "\r\n" split between the "\r" and the "\n", a lone trailing "\r" with no newline, consecutive newlines, a leading newline, a trailing newline, and empty input. It should also assert the expected lines directly, so that both paths cannot drift together unnoticed.